Parameter IDs are typed as raw string literals ("instrument", "mode", "genre" and so on) throughout the rule steps, processor and tests. A typo there compiles and silently reads the wrong or a missing parameter. The IDs should come from one shared definition so a mistake fails at build time.

Right now identifyInstrument and decideTrackFlags each read the instrument choice with out.parameters.plain("instrument"). The same literal is repeated in TrackTables, and other steps spell out "mode", "genre", "tempoSrc" and more by hand. Nothing ties these strings to the layout that registers the parameters. kNumParameters is also a hand-kept 49. A misspelled ID would go unnoticed until a parameter quietly stopped responding.

I'll use the shared ParamId definitions from chain/ParameterIds.h and pass ParamId::instrument wherever this file reads the choice. Each caller that reads parameters includes that header and switches over the same way, rather than using a local constant per file, which would only move the duplication. Nothing else changes here. A zero choice with key "unknown" still marks the instrument as unknown, and the kick and bass flags stay the same. Existing tests that read parameters through the ParamId names, such as the genre choices and the applied plain values, should still pass. Deriving kNumParameters from ParamId::all.size() keeps the count honest, so a check that it matches the layout's parameter count is probably worth adding.